The simulated flash chip lets tests configure erase timing only as a pair: chip-erase and sector-erase durations are set together. A test that only exercises chip erase still has to invent an unrelated sector-erase value. Each erase duration should be configurable on its own, leaving the other at its default.

Right now the chip's timing hook, setEraseTimes, takes both the chip-erase and the sector-erase duration in one call. The ChipEraseTakesItsTimeThenProgrammingClearsBits test only issues the six-write chip-erase sequence ending in 0x10 and cares about the 800 ms, yet it must also pass 10 ms for sector erase. That number means nothing for the test and suggests a dependency that isn't there. I'd rather give the chip one setter per duration, so this test calls setChipEraseTime with 800 ms only and sector erase keeps whatever default the chip uses.

Replacing the paired setter means every other caller of setEraseTimes has to move to the single-duration setters. The sector-erase tests probably use it too and still need a look. The catch for this test is that sector erase now falls back to its default instead of 10 ms. That shouldn't matter, because no sector-erase command is issued here. The test should still pin down that the chip stays busy until the manual clock passes the configured 800 ms, and only then does programming clear bits in the 0x12-filled image.